The deck builder's code still carries placeholder names that say nothing about what things are. Among them are local variables called List1, toolbar actions named "Tb1", "Tb2" and "Tb4", a toolbar named "Toolbar1", deck members like List2 and cmdProperties, and DeckWindow methods called msave_Click and mprint_Click. The include lists are also out of order. This makes the code hard to read, and tests that find widgets by object name tie themselves to meaningless labels. Everything should carry descriptive names and the includes should be sorted. Behaviour should stay exactly the same.

In MainWindow the constructor and fillBrowser both hold the browser view in a local called List1. createActions gives the Card Filter, Save Deck and Print Deck actions the object names "Tb4", "Tb1" and "Tb2", and names the toolbar "Toolbar1". saveActiveDeck and printActiveDeck forward to DeckWindow::msave_Click and DeckWindow::mprint_Click. None of these names tells a reader what the thing is. The click-handler form of the two method names also suggests UI event handlers rather than plain operations that the main window calls on the active deck.

The fix is a rename pass across the deck code. In this file the local becomes browserList. The object names become "cardFilterButton", "saveDeckButton", "printDeckButton" and "toolbar", and the calls become deck->save() and deck->showReport(). I choose showReport over something like print because the deck side opens a report window (deckreportwindow is among its includes). The name should say what actually happens. Renaming only the locals and leaving the object names would be less work, but the object names are what tests and any later lookup by name depend on, so they are the part that matters most.

Other files must move with this one. DeckWindow has to rename its methods so these calls still compile. Its members List2 and cmdProperties become m_deckList and m_propertiesButton, with object names "deckList" and "propertiesButton". BrowserPanel's List1 and Picture1 members become m_browser and m_detailPanel, with object names "browser" and "detailPanel". The tests use local List1 and List2 variables, and those become browser and deckList. Any test or code that looks up "Tb1", "List2", "cmdProperties" and so on by object name needs a search, because it would silently fail to find the widget instead of failing to compile. The same goes for anything else that calls msave_Click or mprint_Click, such as DeckWindow's own menu or buttons; that still needs a look.

The includes in each touched file get sorted alphabetically by path, so the carddata, cardui, deck/dialogs, deck/model and deck/windows groups each fall into order. I also rewrap the two connect calls for modelReset and cardTextDoubleClicked onto continuation lines, probably to fit the project's line-length limit. These are cosmetic, but doing them in the same pass keeps the files consistent.

Behaviour must not change. The browser still gets its model, drag picture and drag data. The same showLine handler is still connected to currentChanged and clicked. The same search and reset signals are wired. fillBrowser still selects row 0 when there are rows, and focus still goes to the browser at start. The Ctrl+C shortcut and the "Card Filter" tooltip are untouched. The toolbar stays non-movable and non-floatable with 20×20 icons.

The existing tests should pass unchanged apart from their local renames. They already cover that the browser lists every card and that the first line is chosen and shown at start. The startup test also gains a check that the window title is "Valdrake, Ironvale:TCG Deck Builder". It would be worth a test that finds the toolbar actions by their new object names, so a later rename cannot quietly break name-based lookups. Saving and printing from the toolbar should also still reach the active deck through the renamed methods.